The C++ sources of the OPC UA client do not follow one consistent layout. Bodies use a two-space indent, access specifiers like `public:` and `private:` sit one space in, and include blocks are not always in the expected order. The project style should be four-space indentation, access specifiers flush with the `class` keyword, and includes ordered consistently. This applies across the channel code, the secure channel and the tests. It is a formatting-only change with no behaviour change. Consistent layout keeps future diffs about content rather than whitespace and lets an automatic formatter run cleanly.

This header declares `ChannelEvent` and `ChannelCore`. It is laid out with a two-space indent. The access specifiers are written as ` public:` and ` private:`, one space in from the `class` line. The nested `Kind` enum and the `Partial` struct follow the same two-space rule. The trailing comments after the `ChannelEvent` members line up in a column. The continuation line of `encode_message`'s parameters is aligned under the opening parenthesis. Nothing here is wrong functionally. The problem is only that the layout does not match the style the project now wants, and the same mismatch runs through the secure channel source and header and the test files.

The cleanest fix is to let the formatter do it, with settings for a four-space indent, access specifiers at the class's own indentation, and sorted includes. Then I run it over every affected file in one pass. Editing by hand would be slow and would drift. A partial pass, only files I am touching anyway, would leave the tree mixed and put whitespace noise into every later review. So I do it all at once and change no tokens. That way the result can be reviewed as whitespace-only.

Some places need a careful look after the run. Every member block in `ChannelCore` moves out by two columns. The `encode_message` continuation line then has to realign to the new position of its opening parenthesis, or it will sit two columns short. The trailing comments on `type`, `request_id`, `body` and `error` should stay aligned as one group. The `Kind` enumerators carry long comments, and I need to check they still fit the line limit once they move right. The same shift in the secure channel source pushes at least one statement over the limit: the `if (config.transport.max_message_size != 0)` line in `Options::from`. That one should wrap with its body on the next line, not be joined or reworded.

Include ordering changes too. In the secure channel source, `asio/post.hpp` belongs after `asio/ip/tcp.hpp` in sorted order. In a test file, `gtest/gtest.h` moves ahead of the asio headers. That follows from how the formatter sorts within the block and not from any dependency. I should confirm no header there relies on being included before another. Reordering is only harmless if each header stands on its own, and that probably holds here, but it needs a build to confirm.

Other files need the same treatment so the tree ends up uniform. That means the secure channel implementation and header, the scripted-server test helpers, and probably other sources under the same namespace. The formatter's configuration file probably needs adding or updating so these choices hold for later edits. That is better than relying on each editor's defaults.

No new test is needed, since nothing is meant to behave differently. What should pin this down is that the project builds unchanged and the existing channel and secure channel tests pass as before. A formatter check, run on the reformatted files, should report no further changes. A quick look at the whitespace-ignoring diff should show it empty apart from the wrapped lines and reordered includes. That is the real evidence that no logic moved.